The firework generator, like several other asset-generating tools, writes its output file with its own ad-hoc code, and each tool reports write failures differently. The tools should share one consistent way of writing output and reporting failures, so the behaviour stays uniform and the code is not duplicated.

Right now gen_firework opens an std::ofstream on argv[1] in binary mode and writes the stored vector: four little-endian bytes of the GIF size, then the GIF. It then checks the stream and prints "gen_firework: cannot write" to stderr on failure. The other generators do the same job with fopen/fwrite/fclose and perror, or with their own ofstream and message. So error reporting differs from tool to tool, and the checks differ too: some check fclose, some only check the stream state.

I'll route this tool through the shared tintbox::tools::WriteFile from writefile.h, as the sibling tools are doing. I'll keep the current shape: return 1 on failure, otherwise print the byte count. The failure message and its exact wording now come from WriteFile, so the tool-specific prefix goes away. I should check whether <fstream> is still needed here. A test should confirm the output bytes are unchanged and that a path that cannot be written still exits with 1.